When the game starts, nothing opens on screen: after the main include runs, the root holds no children, and the game sits on a blank screen instead of showing the splash menu. Start should open the splash as a menu screen, even when its script is missing (an empty menu), and the headless tests should expect this new start-up tree.

Today `Game::Init` builds the root screen, sets up the script VM with the game built-ins and runs the main include. Nothing puts a screen under the root, so the headless start test sees the tree as just "GameScreen". I am giving `Game` `OpenSplash` and `OpenMainMenu`, both built on one private `OpenMenu`. It takes the HUD out of the tree, has a `MenuScreen` build itself from the "splash" or "mainmenu" module, adds it to the root and makes it `currentScene`. The HUD is now created in `Init` but stays out of the tree. The start path should probably call `OpenSplash`. Two edge cases need care. The menu's script may end the run while it builds, so the code must check `rootScreen` again afterwards. And a missing splash script should still give an empty menu, which probably means `CreateSplash` succeeds without a script.

`OpenMenu` does not remove the screen that came before; callers do that. So the scene-test helper `Enter` now removes the current scene first, as a transit would. This test does not remove it: it adds its own `GameScreen` next to the splash. The test should pin the tree right after start as "GameScreen[MenuScreen]", and after that screen is added as "GameScreen[MenuScreen, GameScreen]". It should also keep checking the fade, the clicks and that no messages appear.